Capturing GPU validation errors around a block of work today means calling a push function, then remembering to call a matching pop, and getting back an optional string. Nothing enforces the pairing, so an early return or a forgotten pop can leave error scopes unbalanced on the device. The result also doesn't match the Status/Result style the rest of the code uses for failures. I want error capture to be a scoped object, so pushing and popping can't drift apart. I want the captured outcome reported as an ordinary Status whose error text can be read and forwarded.

Right now callers such as create_cloud_pipeline and the tests call push_error_scopes on a GpuContext, do GPU work, then call pop_error_scopes. That returns a std::optional<std::string> which is engaged when an error was captured. The pairing depends entirely on discipline. In create_cloud_pipeline the pop happens after a nested block, and any early return added inside that block would skip it and leave the scopes pushed. The optional-string shape also forces each caller to translate "engaged" into a failure by hand, inverting the usual meaning, since a present value means something went wrong.

I'm replacing this with an RAII type, ErrorScope, constructed from the GpuContext. Its close() returns a Status. Callers then test the result the same way they test everything else, and read compiled.error() when it is false. A plain helper that wraps push and pop would keep the unbalanced-scope hazard. A destructor that pops is the real guard. close() stays explicit because the caller needs the result and must decide where the captured region ends. The destructor probably has to pop only if close() wasn't called, and must not pop twice. Whether close() is callable more than once needs deciding. A moved-from or never-closed scope also needs to behave sensibly.

Every call site of push_error_scopes and pop_error_scopes has to move over: the cloud pipeline builder, the tests, and probably others I still need to grep for. The tests should pin two things. A broken shader gives a false Status whose message is a single line and contains the offending source text. Clean work on a rebuilt device after loss closes to a true Status.